Scene building currently loads every link and environment mesh from files on disk inside the scene helpers themselves, keyed off the cache directory path. Mesh loading should happen once on the capture before the scene is assembled, so scene construction works from the capture's own meshes and no longer needs to know the cache directory.

Today show_scenario takes the capture by const reference, picks a directory (the cache_dir argument, or the module's CACHE_DIR when it is None), and passes it to py::arm_scene. That passes it on to capture_scene, which joins the directory with link_file or env_file and calls load_trimesh for each link and body. The shared scene helpers are changing so that capture_scene and arm_scene read link.mesh and body.mesh through trimesh_of and no longer take a directory. So every caller must fill in the meshes first by calling py::read_meshes on the capture, which needs a mutable capture.

Here I take the capture by value and call read_meshes on that copy with the same fallback choice of directory as now. Then I build the arm scene without the directory. Taking it by value keeps the caller's capture untouched. The fallback to CACHE_DIR when cache_dir is None has to be kept exactly. A test should check that the scene for a given theta still has one node per link and one per environment body, named as before, with hit links coloured as warnings, and that a None cache_dir still resolves to CACHE_DIR.